When Tavlin is launched with large documents on the command line, it reads them only after connecting to the display and building its menus and windows, so opening them takes longer than it needs to. A launch that will become the running instance should start reading its files right away, in parallel with the rest of startup. A launch that hands its files to an already running Tavlin should behave as it does today.

Today SingleInstance::Start makes the instance lock, sets its stale time to 0, and either hands the files over or keeps the lock and listens. It runs only after the application object exists, so main cannot know earlier whether this launch will be the running one. That knowledge is what decides whether reading documents early is worth doing. I want a static LockIfFree that main can call before the application object is built. It returns the lock if tryLock(0) succeeds, and null when the lock folder is missing or another Tavlin holds the lock. Start then takes that lock as an optional second argument and only listens. To keep the stale-time setup in one place, lock creation moves into a private instanceLock helper. Because the header now passes the lock as std::unique_ptr by value, it has to include QLockFile rather than forward-declare it.

There is a gap between taking the lock and listening. A launch that comes in during that gap finds the lock held and probably polls until the socket appears, so the handover still works. If listen fails, the existing path releases the lock and runs Alone. I also check taken->isLocked() so that an unlocked pointer falls back to the normal path. A test should take the lock early and check that a second LockIfFree returns null. It should then start a launch with a file, call Start with the taken lock, and expect Running. Finally it should confirm that the launch exits 0 after handing its file over and that this process still holds the lock.